Once a handle has seen its mutex abandoned, closing that handle always pays for a slow last-holder check that retries for about a quarter second. This is right just after the abandonment, when the dead owner's process may still be closing its descriptors. It is pointless much later, when the other holders are live processes that will not go away, so closing a long-lived handle is delayed for nothing. Only a close that follows an abandonment closely should wait. Separately, creating a mutex that starts out owned should not block on a mutex no one else can reach yet.

Today wait_mutex sets a boolean, saw_abandoned, on the Object when it gets an abandonment. destroy_object passes that flag to release_name, and the flag makes the last-holder check retry k_abandon_retries times with growing pauses. The flag never expires. A handle that saw an abandonment once, perhaps hours ago, still pays the full retry on close whenever other holders exist. Those holders are live processes, so the retries cannot succeed and only add delay. The retries are there because process exit takes milliseconds, and that is the only case they cover.

I will replace the flag with a timestamp, abandoned_at, in CLOCK_MONOTONIC nanoseconds. wait_mutex stores the current time on abandonment. destroy_object asks for the slow check only if abandoned_at is non-zero and less than k_abandon_window_ns (two seconds) has passed. Keeping the time rather than clearing the flag is simpler: no caller has to decide when the flag goes stale. The monotonic clock does not jump with wall-clock changes. Zero still means "never", and a real monotonic reading will not be zero. The field is a hint, so relaxed loads and stores are enough. Repeated abandonments just move the time forward. The struct field, the store in wait_mutex and a shared monotonic_ns declaration, which tests can also use, change with this.

In create_object the initial ownership currently uses pthread_mutex_lock. The header was just made and its name does not exist yet, so the mutex can never be busy, and trylock gives the same result. It also probably keeps lock-order tracking from ordering this mutex after some other lock. Tests should check three things. A close right after an abandonment still waits out a dying owner. A close long after the window, with a live holder, returns promptly and leaves the name in place. A mutex created initially owned reports ownership as before.